Browsing a large library in the tree view is slower than it should be. Views ask the model about many rows under one parent, one after another, and every such question does a full branch lookup. `flags()` also does needless work. It resolves the row before checking whether the index is valid at all. It counts children for every revision, even though a revision never opens. I want these common queries to be cheaper. Flags and the expand state the view sees must stay correct, including right after the library is rebuilt.

At present `branchOf` takes an index's parent branch from its internal pointer and builds a key of that parent and the row. It looks the key up in `m_branchAt`, and on a miss it computes the row and appends a new branch to `m_branches`. A view painting or laying out a parent's children calls this over and over with the same parent, often for the same row several times across `data`, `flags`, `parent` and so on. Every call pays for a hash lookup. I will keep a single cached pointer, `m_lastBranch`, to the branch last returned. Before going to the hash I compare its parent and row with the index's. The deque keeps element addresses stable when it grows, so the pointer stays good until `Rebuild` clears `m_branches`. `Rebuild` must therefore reset the cache to null, or it would dangle. I prefer this to a per-parent cache: it is one member, and it matches what the code's own access pattern suggests.

In `flags`, `rowOf(index)` runs before `index.isValid()` is checked. For an invalid index `branchOf` probably returns null early, since the model check fails, but the work is pointless, so I will test validity first.

The comment already says a revision never opens. Yet the code only sets `ItemNeverHasChildren` on a revision when `childCount` is zero. I will set it on revisions unconditionally and keep the child count only for devices.

Tests should pin down several things. A revision always carries `ItemNeverHasChildren`. A device gets it only without older revisions. An invalid index gives no flags. After a rebuild, lookups do not return a stale branch. Indices with the same row under different parents resolve to different branches.